Several GUI tests snapshot every stored row of a work in a table such as QUADRO2 or QUADRO4A, ordered by ITEM. They do this to check that declining a recalculation leaves the data untouched. Each test carries its own copy of that query. I want one shared way to read those rows, with SQL failures reported like the other test helpers report them.

Today TestQuadro4A has a private member `linhas(tabela, id)` that opens a read-only transaction on `dm->IBDQDX` and runs "select * from %1 where ID_OBRA=:o order by ITEM". Another test repeats the same thing as a local lambda. Neither copy catches `fb::Error`, so a bad table name or query breaks out of the test without the SQL being named. The shared helpers next to `le` and `novaObra` already wrap each query in try/catch and hand the failure to `falhaSql(sql, e)`. The row reader belongs with them and should follow that pattern, returning empty rows after reporting.

I'll declare it in the helpers header with a comment and take `TDM&`, the table name and the work ID explicitly. That way callers stop reaching into `dm->IBDQDX` themselves. Then both tests switch to it and drop their copies. The lambda bound `id` while the bench there opens `obra`, so I'll pass `obra`, the work the Bancada is built on. I should probably confirm that this is the intended key for that table. The existing before/after comparisons already exercise the helper. What matters is that the result stays row-for-row equal to the old query's, ordered by ITEM.